The SQL benchmark suite covers joins and other statements, but it does not measure grouped queries or aggregates. We need cases for GROUP BY with COUNT, SUM and AVG, a plain COUNT(*) over the whole table, COUNT(*) with a WHERE on an indexed column, and COUNT(*) with a WHERE that needs a full scan. The grouped and one-row aggregate paths are being reworked, and we want to see their cost and catch regressions.

Register's table maps benchmark names to runners. Most SQL entries wrap a statement builder in OneSqlStatement, and the builder gets the row count. Grouped execution and aggregates are moving into their own code. The new paths are ExecuteGrouped and ExecuteOneGroupedRow, and AVG now keeps a hidden count column. So I want four cases that each reach one distinct path. The first groups Trabalhos by CodAgencia with COUNT(*), SUM(Valor) and AVG(Valor), which runs the merge and finish work. The second is a bare COUNT(*), which may be answered from the table's count. The third filters on CodEmpresa through FilterText with CompanyCount(n), so the literal stays in range as n grows and the index can probably answer it. The fourth uses CodAgencia <> 5, which should force a walk.

I use the existing OneSqlStatement and FilterText helpers instead of writing a custom runner, to keep these entries consistent with the others. Whether CodEmpresa really is indexed still needs a look against the table setup. These entries only time statements. They do not check results, so correctness tests for the grouped path belong elsewhere.